The GUI widget test runner reports memory leaks at exit when it runs under the leak checker. Qt's pooled worker threads are still alive when the process ends. The leak report after a test run should contain only real leaks, so it can be trusted.

Right now main sets up the QApplication, initialises googletest and returns RUN_ALL_TESTS() directly. Some widgets probably hand work to QThreadPool's global instance. When the tests finish, those pooled threads can still be running or idling. Their per-thread Qt data is reached only through thread-local storage, and the leak checker does not scan that storage. So the checker reports that data as leaked, even though it is not a real leak. The fix is to keep the test result and call QThreadPool::globalInstance()->waitForDone() before returning. The threads then finish and clean up before the checker looks at the heap.

I prefer this to a suppression file. A suppression could also hide real leaks from pooled code. Waiting keeps exit deterministic, and it only costs time if a test has left work queued. The exit code still comes from RUN_ALL_TESTS. Other pools created by the tests would need their own look.